Every stream section is written through one untyped fields type. Any field name can therefore be set on any section. Nothing stops an image-only field from landing in General, or a General-only field landing on an audio stream. Field writes should be checked against their section kind at compile time, so these mistakes fail to build instead of producing wrong reports.

Right now SetStreamDuration and SetFileDuration take a plain StreamFields&. The SetText, SetNumber, SetIfAbsent and SetIfMissing helpers across the readers take a StreamFields& plus a FieldName as well. Nothing ties a name like "OverallBitRate" to General or "CameraMake" to Image. With the sections split into kind-typed Fields<K> (GeneralFields, ImageFields, AudioFields, VideoFields), these signatures have to follow. SetFileDuration writes "OverallBitRate", which belongs to General only, so it should take GeneralFields& and nothing else. SetStreamDuration is meant for any stream, and for General too, so it becomes a template over Kind K rather than having one overload per kind.

The same split applies elsewhere. Generic helpers like SetText, SetIfAbsent and SetIfMissing become templates taking SectionField<K>. Those whose callers all write a single section, such as the EXIF SetNumber, take a concrete type. AddAudioStream returns AudioFields& through report.Add<Kind::Audio>(). A compile-time check should confirm that each "Duration" write still resolves for every kind it is used on. It should also confirm that a wrong-section field name fails to build.